The game always draws its frames on the CPU, even on machines that have real graphics hardware. It should draw through the GPU when one is present. Users need a way to force either path, and headless runs should be able to exercise the GPU path too. Diagnostic dumps should report which renderer is actually in use, so problems can be traced.

Today openPlatform returns createHeadlessPlatform(width, height) for headless runs. Otherwise it fills a WindowSettings with the size, background and title and opens the SDL window, which always copies CPU-drawn images into the window surface. Nothing picks a renderer. I want a single decision made at this point, from the user's option, the data directory and whether the run is headless. That decision should go both into the headless platform and into WindowSettings, so each backend acts on the same choice and doesn't guess on its own. The data directory falls back to defaultDataDir() when options.dataDir is empty. That suggests chooseRenderer keeps something there, probably a record of an earlier GPU failure, though I still need to confirm that.

Both backends fall back to the CPU when the GPU canvas can't be created, so the choice here is a request and not a guarantee. For that reason I'm adding addRendererDump after addCoreDump, so it reports the path that is actually in use. Tests should check that a forced CPU choice never creates a canvas. They should also check that headless runs still default to the CPU.